Charts that hold points with huge coordinates or radii (around 1e300) do not render cleanly. Bubbles, vectors, surfaces and marks placed that far off project to enormous screen positions, and the canvas painter, which works in fixed point, cannot take them. The rest of the chart should still draw correctly with both the canvas and the OpenGL backends, while the far-off content simply falls outside the window.

Today TCanvasRenderer::Build adds the pieces of every active series and depth-sorts them without looking at where they land. A bubble at x = 1e300 with radius 1e300, a vector ending at ±1e300, or a surface spanning ±1e300 are all finite values, so they pass the non-finite checks and reach the painter with projected points or radii far beyond anything it can represent in fixed point. CollectLabels projects the mark anchors the same way, and it offsets bubble labels by Radius times the projection scale, which can be enormous. Clipping the geometry itself would be more work than it is worth for points this far away. I would drop any piece whose radius is not below a bound of about 1e6, whose depth is not finite, or which has any point beyond that bound, before the sort. I write the comparisons in negated form so that NaN is dropped as well. In CollectLabels I skip anchors beyond the same bound and cap the bubble offset at 1e4.

The test adds a mix of a huge bubble, a vector, a surface, a marked label and a 1e-300 radius, plus a small red bubble at (0.5, 0.5, 0). It is parameterised over both renderers. It asserts that the pixel where the red bubble projects is still red, so the huge content neither breaks the frame nor paints over the rest of the chart.